The command-line chart tool treats --time as UT on the observer's own meridian, with no longitude, no time zone and no way to name a place. So a user in London or Honolulu has to convert local clock time by hand, and a chart cannot be tied to a city. The tool should accept a longitude, a time zone (an IANA name or a fixed UTC offset) and a city from the system's time-zone database. It should reach the same instant and the same sky whichever way the place and time are given, and suggest close names when a city is misspelled.

Today the options parser knows --latitude and --time but has no notion of longitude, zone or place, and the observer's sidereal time is worked out as if the picker's time were UT at longitude zero. I'll give ChartOptions and ChartView a longitude, a zone and a place. A zone is either a fixed offset or a CivilTimeRule, because a fixed offset can't follow summer time. "--time now" becomes an explicit choice. The Observer carries the UT instant and the offset used to get there. Without any of these options the default has to stay as it is now: UT on the meridian and no place caption.

The end-to-end test should check that the sources agree on the instant and not just that the options parse. One case is London at 23:00 civil in July against London's coordinates with 0.125277…W at 22:00 UT, which checks the BST offset. Another is UTC+14:00 on 2025-01-01 05:00 against 157.4E at 2024-12-31 15:00, which crosses the date line. The two --list outputs in each pair must match. The two pairs must also differ from each other, so the test can't pass on empty or identical output. I also want a misspelled "Lndon" to exit with 2 and name London as the closest match.